When no audio output device exists, sound cues fail with nothing to tell the user why. The user should be told plainly, once per session and not on every run, that there is no sound output and the servos still play, so silence isn't mistaken for a broken show.

Right now QtSoundOutput::Prepare decodes each path and reports only per-file decode problems. If the player has no device, the user gets either no message at all or only the list of bad files, and Play still looks up and queues sounds that can never be heard. The cause is that nothing checks player_.HasDevice(). I will add a toldNoDevice_ member so the no-device notice is given only once. Prepare runs before every show, so repeating the notice each time would be noise. The message is built from audio::kNoSoundOutput plus a line saying the servos play without their sounds. When file problems also exist, their list is appended to that text in the same "Sound Not Played" message, so there are not two boxes. Play returns early without a device.

Edge cases: an empty path list gives no notice and leaves the flag unset. The header comment on Prepare needs updating. Tests should pin three things: the notice appears on the first Prepare only, it combines with the problem list, and no message comes back when a device exists and all files decode.